Task windows handle their caller inconsistently. The health forms use their own show-again helper. Other modules open-code the hide, move, show and raise steps, or call a separate helper, and some of them skip the "program is closing" check. Every task window should hide its caller and bring it back the same way. A caller that is closing with the program should stay closed.

Today the health preparation form hides main_ in showEvent with a bare null check. On close it calls health's showCaller, which re-shows the caller unless the kClosing property is set. Some other modules place the caller at {0, 78}, then show and raise it with no closing check, or call showCallerAgain. Raising is missing in health, and the closing guard is missing elsewhere. The health helper is tied to one module, so it can't serve the others. A shared ui helper in screen.hpp fixes that: hideCaller, bringBackCaller taking an optional position, and markClosing, which replaces the kClosing property.

Every call site has to move over. The health main form marks itself closing before closeAllWindows. The placed variants pass QPoint(0, 78), or (0, 70) for the ccl forms. Conditional cases like TfrmEvp's title check and TfrmClSPrp's callerBlanks keep their extra condition. Tests should cover three things. A null caller does nothing. A caller marked closing stays hidden when a task window closes. Given a position, the caller is placed there, shown and raised.